Printing calendar months costs too much. An annotated month with its groups and descriptions, and a year of twelve months, both make the printer go back to the calendar's rules again and again, month by month or day by day. The printer should get what it needs for a run of months, groups included when asked for, in one walk over the rules. The printed rows must stay exactly the same, on any mix of rules and groups. The editable month view and year printing should keep their current output and just get faster.

Today `BeginMonth` calls `ComputeMonthRunDays`. That reads each rule's eight date fields through a local `RuleFields` helper and fills `m_RunDays` for the one month. Annotation, meaning the `%4#%5#%6` parts of a cell, probably still asks the calendar per day for groups and descriptions. So a year means twelve separate passes over the rules, and an annotated month means a pass per day on top of that. `RuleFields` also copies the calendar's own run-day test, including its rule that an unreadable rule is dropped and not treated as "any". Two copies of the same logic can drift apart.

I want the calendar to answer a span of months itself through `ICalendarSpan::AnswerSpan`, with the first year and month, a month count, whether groups are wanted, and a description cap of `kMaxGroupDescriptions`. I'll add `PrepareMonths(first, count, groups)`, which stores the answer in `m_Span`. `BeginMonth` then looks up its month through `SpanMonth()`. If no prepared month matches, it prepares just that month without groups. The other way would be to teach the printer's copied rule logic about groups. I prefer to delete that copy, so the rule meaning lives only in the calendar. `RuleFields` goes away, `m_RunDays` is no longer cleared in `SetGenericGrid`, and callers such as the editable month view and year printing need to call the preparation step up front. I still need to check each of those callers.

There are several edge cases. If the calendar does not offer the span interface, or the call fails, the answer is reset to empty and `m_SpanAnswered` stays false. Printing should then probably fall back to per-day questions as before. I need to confirm that path still prints the same rows. A group answer that skipped unreadable rules would be wrong, because the calendar refuses such a rule day by day. So when groups were asked for and `unreadRules` is above zero, I assert. Months outside the prepared range still work through the fallback in `BeginMonth`. A year starting mid-year crosses into the next year, so the month lookup must match on both year and month.

For tests, the existing `Day15` helper should prepare the month with groups before printing, the way the editable month does. Its expected annotation of 15 March 2008 should not change.

The main test is a randomized comparison, because rule shapes combine in many ways. Fields can be zero, meaning "any", and there are weekday and week-number patterns, end years one past the start, and single-day rules across groups 1 to 4. Forty rounds use a fixed seed, each with up to fourteen rules, and apart from single-day rules only patterns accepted by `IsValidDayPattern` are added. In each round, a printer prepared with groups for one month must print the same annotated rows as a printer left to answer on its own. A second printer prepared for twelve months without groups must print each month as a fresh printer does one month at a time, including months that wrap into 2009. The cell template shows the day, both class fields and the three annotation fields, so any difference in run days, groups or descriptions shows up in the rows.

The round and month index go into the failure message so a mismatch can be reproduced from the seed.